OneDrive uploads have no way to keep their account connected. Google Drive and Dropbox uploaders get the keychain and a sign-in that can renew access tokens, but a OneDrive uploader gets only its configuration and the network, so it cannot renew a token or reach the stored credentials. It also has no temporary folder to work in. OneDrive should behave like the other two: use the program's shared sign-in when there is one, otherwise renew tokens quietly without opening a browser. The Parcelmoor and custom S3 uploaders should be built without a temporary folder, which they no longer need.

In the uploader factory, `makeUploader` switches on `config.kind`. Google Drive and Dropbox each have a helper, `googleSignIn` and `dropboxSignIn`. Each returns the sign-in from `UploaderServices` if the program shares one. Otherwise it builds a fresh one from the network, `BundleInfo::compiledIn()` and a function-local static `SystemClock`. The Google version passes one extra `nullptr`, the part that would open a browser; the Dropbox constructor takes nothing there. The OneDrive branch builds `OneDriveUploader` from only the config and the network. That is the gap: OneDrive has no keychain, no sign-in to renew tokens with, and no temporary directory.

I want OneDrive to follow the same pattern, so the services need an `oneDriveSignIn` field next to the Google and Dropbox ones. I should check that `UploaderServices` declares it and that the program fills it where it fills the others. A third copy-pasted helper would be the obvious move, but the three helpers differ only in the type and in how many trailing "no browser" arguments the constructor wants. Google takes one, OneDrive appears to take two, and Dropbox takes none. So I'll fold them into one function template, `renewingSignIn`. It takes the shared pointer and the network, and a parameter pack that is forwarded after the clock. Each call site then states what it leaves out.

There are a few details to watch. Each `nullptr` in the pack arrives as `std::nullptr_t`, so the pointer conversion happens inside `make_shared` against the real constructor. If OneDrive's sign-in wants something other than two pointer-like parameters there, that call won't compile, which is the check I want. The static `SystemClock` now lives in the template, so each instantiation gets its own. That is harmless because it is stateless and outlives the sign-ins that hold a reference to it. When a shared sign-in is present, nothing new is built and the extra arguments are ignored, as before.

Other parts of the build have to change together with this. `OneDriveUploader` must accept the keychain, the sign-in and `services.temporaryDirectory`, and the OneDrive sign-in header gets included here. `ParcelmoorUploader` and `CustomS3Uploader` are called without the temporary directory now, so their constructors must drop that parameter. I'll look at whether anything else still builds them with it. The iCloud call is only rewrapped, and the includes get put back in order.

The tests should check that a OneDrive uploader made with a shared sign-in uses that exact object. Without one, the uploader should get its own sign-in that renews a token without opening a browser or waiting for a redirect. The same check should cover Google Drive and Dropbox, so the shared helper keeps their behaviour. There should also be a check that the Parcelmoor and S3 uploaders still upload when built without a temporary folder.